The test fakes cannot exercise Orbel's full exchange. The fake file system never makes a temporary file and never deletes one. The fake process runner only matches an exit code when the argument text is exactly equal, and the real call adds a quoted file path after the switch. I need the fakes to support a test where Orbel really runs and hands back its result image, so that this path is covered.

Today `FakeFileSystem::CreateUniqueTempFile` always returns nullopt and `DeleteFile` always returns false, so any code that needs a temporary file for Orbel gives up early. The fake file system gains a `temp_folder` backed by a real scratch folder. `CreateUniqueTempFile` then writes an empty file there, named "exchange" plus a counter plus ".tmp", using a function-local static counter so names stay unique across tests. `DeleteFile` removes the file for real, but only when the path begins with `temp_folder`. That way a test cannot delete anything outside the scratch area. An empty `temp_folder` keeps the old behaviour: nothing is made and nothing is deleted.

`FakeProcesses::Run` looks up the exit code by the exact argument text. Because the real argument carries a quoted temp path that changes per run, I fall back to the text before the first space-quote (for example " -check"). The header comment needs to say this. The header also picks up the new `ReadWholeFile(path, opened)` signature. A test should check that the import sees a 16-bit image and that its result pixels replace the acquired ones.